A sound whose decoding is slow can hold up the frame that starts it. The start waits until the decoding ends, however long that takes. The frame should wait only briefly, and the sound should play once it is decoded. Tests need a way to stall the decoder and then check this behaviour.

Today a start of a sound still waiting for its decoding has that sound decoded next, and it waits until the decoding ends. That keeps the promise that a sound starts on the frame that asks. A long decoding, though, eats the frame, so I am bounding the wait. All of a frame's starts together get a budget under the frame's length. A start that the decoding outlasts is kept, and the decoder plays it once the sound is decoded. A halt forgets a kept start. Presenting a frame resets the budget. I am not letting a start fail silently instead, because music must still begin.

The seam header needs hooks for this. One stalls the decoder even for a sound a start asks for; until it is let go or EndMediaSystem runs, the existing wait would hang. Another sets the per-frame wait. It defaults to -1, meaning wait until the decoding ends, so existing tests keep their timing. The game uses 20 ms. A third asks whether a sound's start was kept. A fourth counts the decodings that a shutdown stopped midway. Tests should stall the decoder, start a sound with a small wait, and check that the start is kept. They should check that a halt clears a kept start, and that shutting down mid-decoding is counted.